Remote message retrieval is not implemented yet. A caller can key digits, and they are collected, but keying the access code does nothing. When the caller enters the configured access code, the answering machine should stop and the new messages should be played over the line. The configured keys should replay a message, skip forward and go back. The caller hanging up, or the player window being closed, should end the session. This lets owners hear their messages from away.

Today TCallHandler::OnDigit appends each key to m_digits, and a comment says remote retrieval will read the access code there later. m_remoteRetrieval exists, but nothing sets it. The session view interface has no way to open a player, so the main form has nothing to react to. The handler side gets the work of checking the code against MessagePasswordEdit, counting wrong tries, and mapping the next, previous and current keys to command codes. I'm adding StartRemoteRetrieval and RemoteCommand to TSessionView. The main form then only opens a TRemotePlayForm and forwards the codes to it, which keeps the call logic testable through the fake view. The fake view needs both overrides too.

In the main form header I hold the player in a QPointer rather than a raw pointer. The form deletes itself on close, so a stale pointer would otherwise be forwarded commands or block a second start. I also expose it through RemotePlayer(), like the other windows.

Edge cases:
- Keying the code again must not open a second player.
- Ending the call must send RC_QUIT.
- Completion must still clear an unsaved message file before it returns for remote retrieval.
- Digits should not be written to the debug log.

Tests should pin down that the correct code leads to StartRemoteRetrieval followed by "remote 100". They should also check that the tenth wrong code hangs up.